When a project's OTP data is shorter than its data-area size, which happens when it was read from a file with a shorter OTP section, saving it gives a file that reads back as broken. Saving should write a whole section, with the missing bytes erased, so the file reloads cleanly.

WriteProject writes the OTP section length as p.EepSize whenever p.HasOtp is set. It then masks only min(p.Otp.size(), otpLength) bytes. If p.Otp is shorter than EepSize, the length field promises more bytes than follow. The reader probably takes the next bytes as OTP, the sum then disagrees, and the file looks corrupt. I could instead write p.Otp.size() as the length. That would carry the short section forward, and the data-area size would no longer describe what is in the file. I prefer to build a buffer of otpLength bytes filled with 0xFF, copy in whatever OTP data exists, and mask that. 0xFF is the erased state, so nothing invented appears in the file. Data that is long enough, or longer, keeps its current behaviour, because the copy is still capped at otpLength.

The test saves a project whose Otp is cut to 20 bytes against a 32-byte data area. It checks that the file reads back OK with 32 OTP bytes, that the first 20 match, and that bytes 20 and 31 are 0xFF.